Chamber runs ignore the valve pockets. Each valve is modelled as side-wall faces of the bore inside its outline, even though the case already supplies a pocket mesh. The chamber setup should place the pocket at every valve so that the gas flows through real pocket cells to each valve seat. A case whose pockets collide should be refused as bad input.

At present `chamberSetup` builds the setup from the cylinder and valve inputs plus the held-shut flag. The valves in ChamberValves are placed by their outlines on the bore side wall, and two outlines that overlap there raise RunError. The pocket mesh is read and summarised but never becomes part of the chamber. The case inputs will now carry the pocket proper, so `chamberSetup` needs it as well. I pass it as a pointer so that a bare chamber, with no pocket, can still be set up, probably for checks of the chamber mesh alone. For each valve I place one copy, with its columns merged along the axis through pockets::mergeColumns. The overlap check moves from outlines on the bore to pockets overlapping each other, and it still raises BadInput.

Other code follows from this. The cost estimate, the memory estimate and the face-numbering check must add the pocket counts. The mesh log has to separate chamber cells from pocket cells. The valves attach to the valve_seat faces instead of side-wall faces. Tests should check three things: the merged copy count equals the valve count, overlapping pockets are refused with BadInput, and a null pocket gives the same setup as before.